At higher speeds the credits scroller runs several ticks per timer frame, and each tick scrolls the whole column of the canvas by itself. That repeats work that only one frame ever shows. A frame of several ticks should need a single scroll of the canvas and still end with exactly the same picture and state as running the ticks one at a time.

Today CCreditsScroller::timerEvent calls Tick once per tick in m_nTicksPerFrame and ORs the changed rectangles together. Each Tick scrolls the column by one step through scrollCanvas, fills the strip that scrolling uncovered, and copies the entering item's newest rows to the bottom. I want Tick to take a tick count, so the whole frame is done in one call. The first tick that has a canvas scrolls the column once by all of the frame's rows. Each tick then draws its uncovered strip and newest rows raised by the rows the later ticks would still have scrolled them. scrollCanvas therefore takes a row count and no longer returns the strip. A separate uncoveredStrip gives the bottom strip, which I translate up. The m_arrInked rows also have to follow that offset. If a tick finds no client area, it continues without scrolling.

Ticks still fetch lines, grow the column and measure one at a time, so a frame can contain the column growing, empty lines and keyed bitmaps. The test should run batched and single rolls side by side through all of these cases. It should use client heights including a very short one and several tick counts. It should compare the canvas, Current, Revealed and ColumnWidth, and check that the returned rectangle covers every changed pixel. On an exception the scroller can only repaint the whole client area now.